Opening the general ledger preview is slow on a large year. Nothing is shown until the summation has run, the whole ledger has been read and sorted, every row has been written into T_SKANMT_OUT, and the preview has read those rows back. For a year's book that is hundreds of thousands of rows, so the user stares at a blank screen. The preview should open at its first pages as soon as the ledger is read, while the work table is filled afterwards. Pages and PDF must stay exactly as when printed from the table, and a failed build must still end with its usual message.

Today printSokanjo runs msum_main and then hands a GeneralLedger to refill, which reads and writes inside one step. read loads accounts, counters, vouchers and lines and sorts the sides into accounts. writeLedgerRows then walks each account: a brought-forward row, then its sides with a running balance, each row added to a BatchInsert. The only way to get the rows in order is to let that loop finish and read T_SKANMT_OUT back by rowid. The preview needs the rows, not the table, so a preview has to wait for the whole write.

I want the ledger held in memory as a public object that can do two things. It can refill the table, and it can hand out its rows one by one in the same order. To avoid two copies of the ordering logic, I will turn the write loop into a cursor, LedgerRowCursor. It keeps the account index, the side index and the running balance, and it skips accounts with a zero brought-forward and no sides, as the loop did. writeLedgerRows then just drains the cursor. GeneralLedgerBook::Rows wraps the same cursor and exposes cell(col) with the columns in the order TableSource selects them. Each cell must match what the table gives back: text or null for day and voucher, text for the line number, and integer raw amounts. That way WorkRows, now templated on its source, cannot tell the two sources apart. A cell's bytes point into the book's data or into static strings, so they stay valid until the next call to next().

Overflow needs care. The cursor throws CurrencyOverflow when a running balance cannot be held. If that surfaced while the preview was paging, or halfway through the refill, the user would see half a book. So Read runs the cursor over every row once inside RefuseOverflow, counting rows into rowCount. An overflow then ends the build before anything is written or shown. Read also shows the plain "(PrintSokanjo)" box itself when the connection is missing or reading fails, since refill no longer wraps the read. refill's read step becomes a no-op.

Deferring the refill creates an ordering problem. A later PrintSokanjo or a second preview could write T_SKANMT_OUT before an earlier held book does, and then the earlier book would overwrite it. holdWorkTable puts the book on a list, oldest first. Every Read first writes the held books in that order. writeWorkTable removes the book from the list and does the refill once, caching the result in written_ so a second call returns the first result. The destructor also removes the book from the list, so a book dropped before its refill leaves the table as it was. printSokanjo itself becomes Read plus writeWorkTable.

While I am here, ledgerLinesSql counts every line of the selected months just to decide whether they reach a third of the table. I only need to know if the count reaches that third. So I compute third as the ceiling of the highest rowid divided by 3 and count a subquery limited to third. The decision is unchanged, because a count capped at third still satisfies count×3 ≥ highest exactly when the full count does. When there is no highest rowid, the limit is 0 and the pass is off, as before.

The header needs memory and the connection header for Statement::Cell. The report side needs a table source and an in-memory source behind one WorkRows. A test should press 表示 and check that the preview opens at page one before the book is whole. It should then press last page or save as PDF and check that the action waits for the whole book. Finally, the page texts and the PDF must equal those of the book printed from the work table written by the same build.